Axis and legend values can run into one another when a row of labels is crowded: on small plots or with large fonts the numbers overprint and become unreadable. A level that should be zero can also print as a tiny leftover from adding up the steps, not as 0. Crowded rows should drop the labels that would collide, keep the ends, and show zero as 0.

The geometry helpers offer containment and point tests such as RectInside, but nothing that decides which labels in a row have room. So every caller draws every label. Levels built as lower + i * step also carry floating-point residue near zero. I'll add two small shared helpers next to the rectangle tests. The first returns 0 when the level's magnitude is at most fabs(step) * 1e-9, and the level unchanged otherwise. The second takes the label boxes in order, with right and bottom edges outside, and a pixel gap. It keeps the first label, and the last unless the last runs into the first. A middle label is kept only if it stays the gap away from the last kept label and from the row's last one, which stops the final label being crowded.

I'm choosing this greedy pass over thinning to every nth label because it adapts to uneven label widths and needs only one walk. Edge cases: with fewer than two boxes, all are written. If the last box runs into the first, only the first is written. A zero step makes only an exact zero become 0. Callers, probably the chart axes and the colour legend, still need a look so they use these helpers. Tests should cover separation in both directions, the gap boundary where touching at exactly the gap counts as clear, and the collapse to the first label alone.